When a write fails because the disk is full, the user gets a raw SQLite error text instead of a plain Spanish message. A full disk should be told clearly, asking them to free space and try again, as a busy database already is.

Today `run` executes a statement and, on failure, checks the native error code with a local `isBusy` helper. That helper treats the driver's codes "5" and "6" (SQLITE_BUSY and SQLITE_LOCKED) as busy. Every other failure goes through `sqlErrorText`, so a full disk surfaces as the driver's technical text. The database-file code now uses a shared `sqliteFailure(connection, error)` classification, and it distinguishes Busy, DiskFull, NoPermission, ReadOnly, Damaged and Other. Rather than extend the string comparison here with more codes, I drop `isBusy` and switch on that shared result. That way both places agree on what counts as busy. The classifier also takes the connection, which probably lets it read the extended code from the handle.

Busy keeps its existing message. DiskFull gets a new one telling the user to free space. Everything else, including the new categories, still falls back to `sqlErrorText`. A test should pin down that a busy or locked database still gives the busy message after the switch.